The main frame's title-bar buttons (capture, refresh, clear cache, minimize, maximize, restore, close) are bare pictures, so a user cannot tell what they do without clicking them. The scrolling notice ticker also cuts long messages at its width, so the rest of the text cannot be read. Each button should show a short label when the pointer rests on it, and the full notice text should be readable the same way.

Right now CreateWidgets in KXMainFrame sets up the buttons and adds m_noticeLink and m_noticeIcon to the root, but nothing describes any button. ShowNextNotice gives m_noticeLink the message, link and colour from m_notices.ShowNextNotice(), and the ticker clips whatever does not fit. I'll use the widgets' SetTooltip. For the buttons, a single loop over pairs of button pointer and Chinese label keeps all seven labels together. The launcher top bar gets the same loop, so both frames read alike. m_maximize and m_restore each get a label even though only one is probably visible at a time. That avoids redoing the tooltip whenever the maximize state changes.

For the notice, I'll set the tooltip to notice->message inside the branch that sets the link. The `if` needs braces so that both calls run only when a notice exists. m_noticeIcon.SetVisible(true) stays outside the branch as it is today. When there is no next notice, the old tooltip stays along with the old link text, so the two still agree. A test should check that each button reports its label and that the ticker's tooltip equals the full message after each notice.